The real FFT that the tonality and similarity analysis runs on every block is a single scalar routine, so it gives up speed on processors that have wider vector units. The transform should run faster on such machines and stay correct on older ones. It must also give exactly the same results on every machine, so that encoded streams do not depend on the processor. There should be a way to force the baseline path on any machine, so that tests can compare the two paths on one host.

FftReal currently does the bit-reversal permutation and the butterflies in scalar double, using the cached bit-reversal and trig tables. I am keeping that code as FftRealRef. It stays as the reference that the tests measure the vector kernels against. FftReal becomes a dispatcher that picks FftRealAvx or FftRealSse2. A centred-block entry, FftRealCentredBlock, dispatches the same way, so callers that place 1024 samples in zeros can use a kernel that knows where the zeros are. I check the processor once, in a function-local static lambda, through __builtin_cpu_init and __builtin_cpu_supports("avx"). That initialisation is safe under threads and costs nothing after the first call. Setting VOSK_CPU_BASELINE to exactly "1" returns false, so the SSE2 paths can run on an AVX machine. This needs cstdlib and cstring.

The kernels have to match bin for bin, and the magnitudes bit for bit. Otherwise streams would differ between machines. I want that checked, not just close to the reference. So the tests run FftRealRef and FftReal against the long-double DFT, the impulse and constant cases and the exponent sign, and compare every bin directly against the reference. They should also run with the baseline variable set, so that both paths are covered.